Text inside the program is still kept as Shift-JIS. Paths and messages are converted back and forth at every file-system call and every error message. On Linux this is pointless and can mangle file names or error text. Strings should be plain UTF-8 throughout, with no conversion step.

Right now TFileStream's constructor runs the path through NativePath before fopen. When fopen fails, it builds the EFileError message from the SJIS-wrapped literal " を開けません: " and from strerror passed through Utf8ToSjis. Since the whole storage layer is moving to UTF-8 internally, every one of those conversions is now a needless round trip. The include of the Shift-JIS header also has to become the new text header.

I'll hand the path straight to fopen. The std::string(path) wrapper is redundant here because path is already a std::string, but it keeps this call in the same form as the other call sites I'm editing. The error text becomes the plain literal plus strerror(errno). The same work is needed in the folder helpers, the app globals and the tests, which currently compare against SjisToUtf8 output. A test should pin that opening a missing file throws EFileError whose message is the path followed by " を開けません: " and the UTF-8 system error text, with no re-encoding.